Three rendering faults show up in Chromium's MathML. A binomial's parentheses, and those of other generalised fractions, sit loose about their entries, because the browser sizes their boxes to its widest parenthesis. An upward or downward arrow used as a relation, such as a precipitate's arrow beside a parenthesis or \downarrow beside a fraction, grows to the height of its row, where TeX keeps it at its size. And a letter with no bold form, such as \ell, \hbar or a dotless i inside \mathbf, comes out in normal weight. Each should look as it does in TeX.

In `delimited_fraction`, each fence is an `<mo>` with `fence`, `form`, `stretchy` and `maxsize` set. `maxsize` is 2.38em in display style and 1.18em elsewhere. Chromium stretches the glyph to that size, but it reserves a box as wide as the widest size it could draw. That is why `\binom{n}{k}` looks loose. The height of these delimiters is fixed by style, so the width of the glyph actually drawn is known in advance. I can give each fence a style that sets its box to that width, using `drawn_box_style` from delimiter_width.h. I pass it the delimiter and a height: 2.38 in display style, otherwise 1.01. The 1.01 is not the 1.18em `maxsize`; it is the height that picks the first size, which is what sits under that cap. The attribute has to close before the style is added, because the helper supplies its own attribute text. The expected output for `\binom{n}{k}` inline should become `style="width:0.381em"` on both parentheses. The test comment gives 0.496em for display style.

For relations, the `kRel` case in `symbol_atom` emits a bare `<mo>`. The operator dictionary marks vertical arrows as stretchy, so beside a parenthesis or a fraction they grow to the row's height. I could set `stretchy="false"` on every relation. That would bloat the output and change many expected strings for no visible gain, since horizontal relations do not stretch vertically anyway. Instead I keep a small table of up and down arrows, harpoons and paired arrows, and mark only those as non-stretchy. The extensible arrow commands build their own `<mo stretchy="true">` elsewhere, so this should not touch them. That is worth confirming with a test of `\xrightarrow` next to `\uparrow`.

For letters, `char_atom` calls `append_in_font` only when the font is neither none nor roman, and it always opens a plain `<mi>`. When the character has no form in the alphabet, the result is silently normal weight. The bold case in `symbol_atom` has the same gap for a single character. The header's `unmapped_identifier` gives the start tag for such a character: in a bold alphabet it adds a `mathvariant`, which Chromium leaves to the theme, and a `mathml-bold` class so the theme can draw it bold; otherwise it gives plain `<mi>`. So I use what `append_in_font` already returns: whether it mapped the character. If it did, the tag is plain. If it did not, the tag comes from the font.

In `char_atom` I always call `append_in_font`, passing `Font::kNone` for roman. It escapes `&`, `<`, `>` and `"` the same way, so the separate `append_escaped_markup` branch can go. With roman or no font, `unmapped_identifier` falls to its default `<mi>`, so that output should not change. In `symbol_atom` the upright branch still wins. Multi-character names keep `<mi>`, because only a single character can take a bold class meaningfully.

Tests should pin down several things. First, the fence widths, and that `\dfrac{\binom{n}{k}}{2}` in a block still uses the 1.18em size. Second, `stretchy="false"` on `\uparrow` and `\Downarrow` but not on `\to`. Third, `\mathbf{\ell}` carrying `mathvariant="bold"` with the class, while `\mathbf{x}` maps to the bold letter with a plain `<mi>`. The bold Greek variants that `append_in_font` now maps, such as nabla and the partial sign, should also come out mapped rather than classed.